When a display parameter such as CPPS is shown, a cell that holds time but has no value of that measure (no CPPS above its search band) is painted like a present, mid-strength value. It should look visibly different from every real value, and the legend should explain what that look means.

Today value_fraction returns 0.7 both for zparam 0 ("Solid color") and for any non-finite q. A NaN CPPS cell therefore gets tinted like a real value at 70% of the range, so a missing value passes for a real one. I'll keep the 0.7 for zparam 0, return NaN for a non-finite q, and document that in the header comment. In compute_bin_paint I'll check for NaN and paint the cell with a fixed neutral grey, {190, 190, 190}, declared as a constexpr next to value_fraction. No colour scale reaches that grey, so it can't read as low or high. Tinting the cell with the page colour at some chosen fraction would still sit on the scale, which is why I don't do that.

A NaN from fast_log2 for q ≤ 0 could also reach the grey branch. That probably needs a look.

The legend needs a grey key placed above the distance label, which means a layout rectangle for it. The test should pin three things: a NaN cell is exactly grey while a neighbour at 30 dB keeps its blue, the legend key shows the same grey, and the key ends no lower than the top of the distance label.